Several test files each carry their own small helper for writing bytes to a file, and the copies disagree. Some check that every byte was written, some only check the open, and none say which path failed. The tests should write files one consistent, checked way.

In the image-property test, a local lambda `write` opens the file under `dir` and uses EXPECT_TRUE to check that both the open and a full-length write succeeded. The Python script-failure test has its own `write` function that uses ASSERT_TRUE only on the open and ignores the result of `file.write`. The JSON box manager's `file` member and the CSV export test each do the same open-and-write inline. So a short write can slip through in two places, and when any of these fails the message does not name the path. I am moving this into TestEnvironment as a writeFile function. It uses EXPECT_TRUE on open plus a full-size write, streams the path into the failure message, and returns the path.

Returning the path lets callers such as the CSV test and the manager's `file` use the result directly. The helper needs gtest included in TestEnvironment's source. EXPECT rather than ASSERT is the right choice because ASSERT cannot return from a function that returns a value. It also matches the behaviour of the lambda it replaces. Here I drop the lambda and call the helper with `dir + "/" + name`. The test's expectations stay the same.